Constants in the unnamed namespaces of the serial-port code still use a "k" prefix, such as kIndent, kBaudRates and kSyncCallTimeoutMs. That clashes with the naming style used elsewhere. I want these file-local constants named without the prefix, and behaviour left exactly as it is, so the code reads consistently and new code has one convention to follow.

In this file the anonymous namespace holds two constants. kIndent (16) sets the left contents margin of each panel's row grid in Panel. kBaudRates is the list of baud-rate strings that BaudRateList loads into the combo box, which then defaults to "115200". The com-port implementation has matching k-prefixed names: a numeric kBaudRates table, kSyncCallTimeoutMs, kOptionFlags, and a function-local kBits. I am renaming all of them together so the convention ends up uniform. Here kIndent becomes Indent, and the string array becomes BaudRateTexts, each at its single use site.

This is a pure rename, so margins, list contents and the default selection all stay as they are. The other file's numeric table is taking the name BaudRateTexts as well. Both arrays sit in separate unnamed namespaces in separate translation units, so they do not collide. Still, that name is misleading for a uint32_t table, and it is worth a second look. No test change is needed beyond confirming a clean build and that the baud-rate combo still lists the same entries.